The header comment of this test file packs every wave and picture requirement into one long sentence. It drifts from what each test checks and is hard to follow. The header should say briefly what the file covers. Each detailed requirement should sit right above the test that enforces it, so a reader can match the rule to the test.

The file's opening comment lists everything the synthesised waves must satisfy: 16-bit PCM of their length, loud but unclipped, no DC, silence at the ends of one-shots, no click where the music loops, the same on every run. It also says every picture SVG must be exactly its sprite's size and use only what Qt's SVG renderer draws. The wave rules belong to WaveFiles.ArePcmOfTheirLengthLoudUnclippedWithoutDcAndLoopCleanly, which reruns the synth into a temp directory to check that runs match. Other test files are getting the same treatment, with terser headers that point at testing/scene.h.

I'll cut the header down to what the game loads (the waves and the pictures) and keep the note that the window test has Qt's renderer read each picture. The wave rules, including the same-on-every-run check, move into a comment directly above the wave test. The picture-size and renderer-subset rules should probably move beside the picture test the same way, but that test still needs a look. The change only touches comments, so test behaviour stays the same and no new assertions are needed.